Session currently does the document-content inspection by itself. That covers the per-revision cache of fields, annotations, annotation subtypes and metadata, how a failed census falls back to empty lists, and the reading of the info dictionary. All of it sits among unrelated editing and page state, so it is hard to follow and hard to test on its own. Please move this work into its own component, which Session owns and asks for the content of the current revision. The observable behaviour must stay the same: the caching, the failure rules, and which failures are rethrown.

Today `documentContent()` checks `cachedContent_` against `revision_` and returns the cached copy when they match. Otherwise it resets the stale entry's `annotationSubtypes` and hands the old content to `ThreadPool::releaseLater`. It then calls `readContent` inside a `RunningCommand::Uninterruptible` section. If an `EngineFailure` arrives while the module is still usable and the code is not `resourceLimit`, it caches an empty content that keeps only the revision and metadata. `readContent` takes `documentCensus()` and rethrows cancelled, resourceLimit, or an unusable module; any other failure leaves the lists empty. The metadata comes from `FPDF_GetMetaText` through `session_detail::readWide`, reading a fixed list of eight keys. None of this needs the rest of Session except the document handle and a way to get a census.

I'll move it into a `DocumentInspection` member built from `document_`, next to `census_`, and make `DocumentContent` an alias for its `Content`. I won't hand it the whole Session or the `DocumentCensus`. Instead I pass the census as a callback, `[this] { return documentCensus(); }`, so it stays independent of Session internals. With that, `documentContent()` becomes one call to `inspection_.content(revision_, ...)`, and the thread_pool include leaves this file. `readContent` and `metadata()` go from Session's private section. The test accessor that called `session.readContent` must go through `inspection_.read` with the same callback. The header comment about what the census members read for as long as they live becomes plural.

The subtle parts have to move over exactly. The subtypes must be released before the census runs, so the page cache can change its counts in place rather than copy them. A failed census must be cached so the same revision is not walked again. The uninterruptible guard must sit around the read only. Tests should cover a hit on the same revision, a refresh after an edit, resourceLimit and cancelled propagating, and a generic census failure yielding empty lists with metadata still present.